The trace code keeps its own private copy of the module's "engine failed to evaluate" status code, 11009. That number is already defined in the module's shared status header. If the module ever renumbers it, the tracer's failure code for an unevaluated message will quietly drift away from what the module logs. The tracer should take that code from the shared definition.

While I'm in these files, their formatting has wandered: over-long lines, misaligned trailing comments, a stray blank line, and an include out of order. It should match the project's usual layout again.

Today, when the engine returns a non-zero `rc`, `trace_message` marks the trace `TRACE_NOT_EVALUATED` and stores `rc` in `t.status`. For `t.failure` it uses the code the module logged, if there was one. Otherwise it falls back to a file-local `constexpr uint32_t kModuleEvaluationError = 11009`, whose comment calls it "the module's record of a failed evaluation". The comment above the branch also notes that the module logs 11009 itself when the engine fails. So the CLI is restating a number the module owns.

That restatement is the problem. The module's status header defines the same value as `TVR_FILTER_ENGINE_ERROR`. A second copy here only stays correct by coincidence. The fix is to include `tvr_status.h`, drop the local constant, and use `TVR_FILTER_ENGINE_ERROR` in the fallback.

I could keep the local name and define it as an alias of the shared one. That keeps the name readable but adds nothing; the shared name already says what the code means. I'll leave the comment that mentions 11009 as it is. It describes what the module does, and it still helps a reader tie the fallback to the logged number.

The preference for `logged` over the fallback does not change. A message where the module recorded its own code still reports that code, and only the silent case uses the shared constant. `t.status` keeps the raw `rc` as before.

I'm also adding `cli_texts.h` in this file. What it should supply here still needs a look: it may carry shared wording that other commands already draw on. The scan command picks up `tvr_status.h` too. Its hint for `rc == 21016` is a candidate for the same treatment, but I still need to check that part before relying on it.

The formatting work is mechanical and must not change behaviour.
- In the trace source: the `TraceContext` trailing comments get realigned, and the long `tries.push_back` call and the `where` ternary in `trace_disagrees` get rewrapped.
- The signatures of `trace_message` and `trace_block` get rewrapped.
- The one-line `UINT32_MAX` guard gets split onto two lines.
- The trace header's `LineState` and `MessageTrace` comments get aligned, and its prototypes rewrapped to match the definitions.
- In the scan command: the `<cstdint>` include moves into sorted position, a double blank line goes, and several long `throw` and call lines are wrapped.
- In the explain code: a few long lines are wrapped.

None of this touches any string text.

For tests, the key case is an engine failure where the module logs nothing. The trace should then report kind `TRACE_NOT_EVALUATED`, `status` equal to the engine's return, and `failure` equal to `TVR_FILTER_ENGINE_ERROR`. Comparing against the shared constant rather than a literal keeps the test tied to the module's definition.

A second case should confirm that a code the module did log still wins over the fallback. Existing trace, explain and scan output should come out unchanged, which shows the reformatting left behaviour alone.